The Add New Command dialog needs to behave like an ordinary editing dialog, and nothing currently holds it to that. Three things matter to users. A command name too long for the fixed-width list column should still be readable in full, as a tooltip. Values typed into a prototype's data buffer, such as Dravik_WriteMemory's hex bytes, should carry into the command that gets added. Pressing Return in one of a prototype's fields should confirm the dialog and keep what was typed, for plain decimal fields and hexadecimal ones alike. Each of these needs to stay true as the dialog changes.

The real-window tests drive the dialog through WithNewCommandDialog. That helper opens the dialog, runs a body against it, then looks up the QDialogButtonBox and presses OK or Cancel depending on what the body returned. This assumes the dialog is still open once the body finishes. For a Return-key test that assumption fails, because the key press is what closes the dialog. I add an early return to the helper for the case where the dialog is no longer visible after the body runs. The body has already ended the dialog the way a user's key would, and the helper should not also try to press a button. Every existing caller leaves the dialog open, so those tests behave exactly as before.

For the tooltip I extend the existing cancel test, since it already walks the list rows. I pin column 0's width at 150 so that a change to the fixed width becomes a deliberate decision. I also require each top-level item's toolTip(0) to equal its text(0). That is stronger than checking only the names that are actually cut, but it is simpler and does not depend on font metrics, which vary between machines.

For the buffer case I need a specific prototype rather than whatever the list happens to show. I write a small Prototype helper that searches GetCommandPrototypes by element name and returns null if nothing matches. The body picks Dravik_WriteMemory, finds the CHexEditCtrl on the shown page, and records how many cells it shows. It then types "a1b2" and returns true, so the helper presses OK. The added command should be a CCommandDravik_WriteMemory. Its first three formatted values should read "0xA1 0xB2 0xFF ", so the untouched third byte keeps 0xFF. Its count should be 16, the same as the editor showed. This checks that the edit reaches the new command, and that it does not leave the prototype's buffer shorter or longer than before.

For Return I cover two kinds of field in one data-driven test. Delay's field 1090 is plain and should end up holding 250. AnalyzeResults' field 1118 is hexadecimal and should give a header address of 0x250. I keep the element, the field's object name and a checking lambda together in a tuple and loop over them with SCOPED_TRACE, so a failure says which row broke. Before each row I re-pick the last command so that the new one is appended at the end of the list.

Inside the body I select all the text in the field, type "250" and press Return. If the dialog has closed, I read dialog.result(). If it is still visible, I record -1, which makes a missed Return show up as a wrong result instead of a hang. The body returns false, but thanks to the early return that value is never used to press Cancel on a dialog that has already closed. The test then asserts that the result is Accepted, that the last command has the expected element name, and that it holds the typed value. The holds check is what pins that the typed value is committed before the dialog accepts, not only that the dialog closes.

The file needs new includes for these types: tuple, the Delay and AnalyzeResults command headers, the memory-command header, and the hex edit control header. Nothing else in this file has to change.